Paths in the code are still passed around as plain strings. That leaves each caller to join and split them by hand with "/" and to guess whether a given string holds a path. Memo file paths and the file helpers they feed should carry real path values end to end, so path handling is typed and consistent across the program.

MemoFilePath currently builds data/<code>.dat in the program folder as a std::optional<std::string>. It rejects codes that are empty, ".", "..", or that hold a path separator, found with cp932::FindSingleByteChar. ReadMemoText and WriteMemo take that string and hand it to LineFile::OpenForRead and the write path. The atomic-file helpers are moving to std::filesystem::path, and FolderOf and BaseNameOf go away, so the memo code should hand over a path instead of a string. I change the return type to std::optional<std::filesystem::path> and the locals in both callers to match, and add <filesystem> to the header. The separator and dot checks stay as they are, so a code still cannot name a file outside data/.

LineFile::OpenForRead probably needs to accept a path now; I still need to check that. The tests compare against strings, so they should go through value_or("").native(). They should pin down that a CP932 code such as \x83\x5C still gives the UTF-8 file name ソ.dat, and that the rejected codes still give nullopt.